With the exact hull, a region's ellipse comes only from the edge points that happened to be sampled. At a coarse edge step the hull cuts inside the curve between samples, so the same edge gives a smaller, shifted ellipse depending on which of its pixels were picked. I want an opt-in detector setting, reachable from the command line as --edge-pixel-hull and from the Python options, that widens each exact hull to every edge pixel lying along it. Those pixels should be at their sub-pixel places when sub-pixel edges are on. The default results must not change.

Today `ellipses_of_nodes` builds the triangle corners with `corners_of_triangles(table, vertex_count, exact_hull)`, and each region's ellipse is fitted to either the digitised hull or the exact convex hull of the component's vertices. Those vertices are the sampled edge points of one pass, taken every `step` pixels. So the polygon is a chord approximation of the edge whose shape depends on the sampling phase. `detect_levels` already traces edges once per pyramid level for all the steps together through `sample_edges(level.grey, steps, ...)`, and each pass then uses only its own subset.

The fix is to let every hull see all of the edge's pixels. The other file's `hull_with_edge_pixels` widens a convex polygon to the edge pixels near its boundary, using an `edge_pixel_map`. What remains here is building that map once per level and threading it down to `extract_ellipse` through the `triangle_corners` it already receives. In `detect_levels` I trace with one extra step of 1 when `edge_pixel_hull` is set. I copy `steps` into `traced` and push 1, so `points.back()` holds every edge pixel. From those I build the map with `map_edge_pixels(level.grey.size(), ...)`. The positions are `subpixel_edge_positions` of the gradient under `subpixel_edges`, or else the integer pixels as `Point2d`. The passes must still index `steps`, not `traced`: `steps[p % n]` and `edges[p / n]` with k = p % n keep the extra entry out of the pass list, assuming n is still `steps.size()`, which I should confirm.

I could instead build the map inside `detect_pass`, or hang it off `DetectorOptions`. The first rebuilds the same map for every step on a level. The second puts per-image data into a settings struct that is copied per pass and exposed to Python. Reusing the densest sampled step instead of tracing at step 1 would not give every pixel unless 1 happens to be among the steps. Tracing step 1 a second time when it is already present costs a little, but it keeps the code simple. So the map is one per level, and a const pointer goes through `detect_pass`, `regions_of_triangulation` and `ellipses_of_nodes`. It is null when the option is off, via `edge_pixels.empty() ? nullptr : &edge_pixels[p / n]`.

Widening needs exact positions, so `corners_of_triangles` must be asked for them when either `exact_hull` or the map is present. That makes `corners` non-const so I can set `corners.edge_pixels`. In effect the new option implies the exact hull. `extract_ellipse` then chooses between the digitised hull, the widened exact hull, and the plain exact hull. The map is read-only, so sharing it across the `run_in_shares` and `run_in_turn` threads needs nothing more. Coordinates matter. The map is in each level's own pixel frame, the same frame the triangulation works in, and regions from levels p ≥ n are rescaled by `region_on_image` only afterwards. So the map must be keyed by level and never by the base image.

Beyond this file, the option needs the field on `DetectorOptions` with its comment (within 2 pixels), the field on `triangle_corners`, and the branch in `extract_ellipse`. It also needs the switch in the command-line table and the help line, plus the Python dict conversion both ways. With the option off the paths are exactly the old ones, so the defaults stay as they are.

A test should pin down the geometry on a circle of radius 20 with exact sub-pixel positions plus one pixel 4 outside it. The hull of ten widely spaced samples, widened, should fit the circle itself, with centre within 0.01 and a = c = 1/400, b = 0. It should not be pulled toward the stray pixel beyond the margin. The command-line test should check that `--edge-pixel-hull 1` sets the field.